When a host restores its session on its own thread while the plug-in's message thread is busy (an editor loading a skin, say), the preset manager drops any waiting preset load and then still waits for the message thread before it restores. Hosts that build or save plug-ins on worker threads (VST3 and LV2 on Linux) can stall, or get an empty chunk when their thread is being shut down. The restore should complete without the message thread. Listeners should still learn of the restored preset file, and then of its modified flag, on the message thread.

Today the HostStateRestoreWinsOverAPendingLoad test describes the host's thread dropping the waiting load "before it waits for the message thread itself". So setStateInformation off the message thread only gets past the point where it drops the load. It then blocks until the message thread is free. Other tests in the suite now require two things while the message thread is held busy: a whole state on a juce::Thread that has been asked to exit, and a default preset that is already in place when its load returns. The restore therefore has to set the current file and the modified state on the calling thread and not block on the message thread at all.

Listeners are still UI-facing, so I will not call them from the host's thread. The manager will post the notifications to the message thread: presetFileChanged for the restored file first, then modifiedChanged. The order matters because a listener may reset or redraw its modified indicator when the file changes. If the flag arrived first, it could be overwritten. The flag for a session restore is true, since isModified() already reports true right after the restore.

In the test, RecordingListener gets an order array that notes "file" or "flag" for each callback, and clear() resets it. After the existing checks on restores, the current file and isModified(), the test polls through runOnMessageThread until listener.files contains sessionPreset. It then checks, on the message thread, that the last file heard is sessionPreset, that the order from the last "file" onward is exactly "file flag", and that the last flag is true. The later pick of the same default preset must still work after the dropped request. The processor tests that expect the default preset in place without a pending load also need this behaviour, so the processor's preset loading still needs a look.